The randomized route test that checks the best route against trying every route builds its wide-range station from the library's internal `kWideRangeNm`. The test should describe its own world, with a fixed range far wider than the rest. Then it stays meaningful if that internal threshold changes or goes away.

Today `AgreesWithTryingEveryRoute` builds small worlds of VORs and NDBs across the antimeridian from a fixed seed. In one world in three it sets station `world % 7` to `coverage::kWideRangeNm + 40.0`, and its comment describes that station in terms of the constant. The test is therefore tied to an implementation detail of the coverage code. If the constant changes, the test's worlds change silently. If the constant disappears, which is probably part of the surrounding work, the test no longer builds. I still need to check what else refers to `kWideRangeNm` before I rely on either outcome.

I will give the station a plain literal, 190 nm, and reword the comment as "a station of a far wider range than the rest". This keeps the test's intent, an outlier station among ordinary ones, without naming internals. The edge case to watch is that 190 nm must still sit clearly above the ranges the generator draws, or the outlier case is lost. The test should keep pinning down that `findBestRoute` on a `CoverageNetwork` with `RangeModel::Simulator` agrees with `bruteForce` in every world, including the ones with the wide station.